The export UI tests keep repeating the same setup. Each one opens the export dialog, shows it, picks a definition by name in its list, and often builds and shows a progress window for that definition by hand. This boilerplate clutters the tests and hides what they check. The tests should share one way of reaching both states.

Right now some tests construct ui::FrmExport with State() and Services(), show it, look up the name with cboSchema->findText, set the index and emit activated themselves. Tests that want the progress window directly also have to call Form().ExportData(), construct ui::FrmExpProgress, wire it with ShowProgress and show it. I'll move both steps into the UiTest fixture. OpenExport(name) returns the shown dialog with that definition chosen. Progress(dialog) returns the shown progress window before its run starts. Both return unique_ptr so the test owns the lifetime. The fixture header now needs the two dialog headers, and the fixture source needs QComboBox.

For edge cases, a name missing from the list should fail loudly rather than silently choose index -1. So OpenExport expects the index to be at least 0, with the name in the message. Progress likewise expects ExportData() to succeed. I emit activated, not just set the index, because the dialog probably reacts to activation. With the helpers in place, the test files can be trimmed to use them. That includes the old OK-run test, which is removed, and the separate F9 test, which is folded into another test.